The engine's fit quietly converts doubtful inputs. A fractional n_classes, rng_seed or num_steps (3.7) is accepted, as are fractional (0.7) or complex labels, complex X and zero trials. Enormous fits start compiled sweeps that nobody can interrupt. These cases should raise ValueError up front, or MemoryError for class counts whose state cannot fit. The docstring should state these rules and the bound of work.

Right now fit_body calls learning::checked_fit_arguments(call) with no notion of strictness. The shared checks read n_classes, rng_seed and num_steps through call.integer. They pass X and y through checked_training_arrays and zero_based_labels, which convert whatever arrives: a 3.7 becomes an int, 0.7 labels get cast, and complex data loses its imaginary part. The module-level path probably relies on that leniency, so I don't want to change the shared behaviour for everyone. Instead I thread a Strictness argument through checked_fit_arguments (the other file adds it along with check_whole_number). The engine passes Strictness::strict. The strict path refuses fractional int parameters first, then labels, features and trial counts that conversion would alter. It also rejects sweeps beyond the bound of work before anything compiled runs, because those sweeps can't be interrupted.

In this file the change is the call site plus the docstring. The docstring has to state the estimate exactly: num_steps * (n_classes - 1) * max(1e4, n * d * (n_classes + 2 * d) + 3 * d**3), with d = n_features + 1 and a cap of about 1e13. It must say that with tol the num_steps cap counts and that method 'mode' is held to the same estimate. It also needs the MemoryError case and the exact message for zero trials. Tests should cover num_steps=3.7, labels 0.7, complex X, empty X and y, a fit just over the bound, and a large n_classes that is fine within it. Each error should be raised before any run happens. checked_update_arguments gets the same parameter, so its callers need a look.